Text that is drawn again and again, such as a label or a score shown every frame, is currently built from one textured quad per glyph on every draw. A line of a few dozen characters therefore costs a few dozen quads each frame, even when it is identical to the line drawn in the previous frame. We would like a line that repeats to be drawn as a single quad. Its pixels must match the per-glyph drawing. Text that changes constantly or is drawn only once must not fill up the shared glyph atlas.

Today `GlyphRunCommand::make` walks every placed glyph of every run, looks it up in the shared `GlyphAtlas` with `find`, and emits one quad per inked glyph. Each quad's origin is the glyph's position rounded to a whole pixel plus the entry's bearing. The corners are transformed by `matrix`, and the UVs come from the entry's texel rectangle. The output is correct, but a repeated line pays for all its glyph quads on every draw. That per-glyph quad building is where I want a shortcut.

The atlas side gains a `findLine` that takes the shaped runs. It returns a single `Entry` for the whole line when that line has been seen before and could be composed into one block. Its `left` and `top` are measured from the line's origin. The lookup key already rounds each glyph origin to a whole pixel with `lround`. The block is made by laying the kept glyph images over each other the way their quads would blend, so drawing it where the glyphs would go should give the same pixels. It returns false the first time a line comes. It also returns false when the line has no glyphs or more than `kMostLineGlyphs`, when a glyph can't be kept, or when the atlas is full. So in the command I call `findLine` first. On success I emit one quad at (`line.left`, `line.top`) and return. Otherwise I fall through to the existing per-glyph loop unchanged.

The quad-building code is needed in both places, so I'll pull it into a local lambda, `addBlock(entry, left, top)`. It does the same arithmetic as now: divide by `scale`, add `pen`, compute texel UVs with `kTexel`, and apply the four corners through `matrix`. The per-glyph path then passes `std::round(glyph.x) + entry.left` and the matching y value, exactly as before. I prefer this to a separate member helper because it captures `pen`, `scale`, `matrix` and `command` directly. Moving `kTexel` into the lambda keeps it next to its only use.

For edge cases, the glyph loop still skips entries with no page (blank glyphs). The line path relies on `composeLine` skipping them too, which it appears to do. A line that is a single blank-only run has zero inked glyphs but a nonzero glyph count, so I should check what `composeLine` returns there. I don't want an empty block drawn as a quad with a zero or odd size. If `findLine` returns an entry, I assume `page` is valid, and that needs a look in `composeLine`. Lines that are drawn once cost one hash in the seen set and otherwise take the old path, so changing numbers keep working as before.

The atlas test already covers most of this. It checks that the first call returns false and the second true, that the second lookup gives a stable position, that the block doesn't overlap its own glyphs, that changing and overlong lines are refused, and that `lineCount` stays at 1. On the command side, I'd like a test that draws the same string twice and checks the second command has exactly one quad. Ideally it would also render both paths and compare pixels to confirm the offsets in the two paths agree.